Importing a page package only limits each entry on its own: a single picture or sound may not exceed a set size, but nothing limits the whole. A package with many words, each with a picture comfortably under that limit, can still make an import read far more data than intended. An import needs one overall budget for everything it reads. It should refuse a package that exceeds the budget before reading any picture, and show the user a clear "too large" message. The document and data file must stay untouched. Packages that fit should still import normally.

Today, readEntry takes a field and a per-call limit. It looks the entry up, compares the entry's declared uncompressed size with that limit, and then extracts it into memory. It also checks that the extracted length matches the declared size. Media is bounded by thePackageMediaLimit, a 32-bit global, and every entry is judged alone. Nothing counts what has already been read, so the total an import pulls in grows with the number of words in the package.

I am replacing the per-entry media limit with a 64-bit budget for the whole import, thePackageImportBudget. I am splitting reading into two steps. reserveEntry checks the declared size against what is left of the budget, subtracts it, and returns the entry's index. extractEntry then reads that index. Texts and lists keep a small fixed cap of their own (kFieldLimit). Pictures and sounds are bounded only by the budget. The budget check comes before the per-field check, so an oversized package always fails with the budget error. That error is a PackageTooLargeError that carries the budget, so the message can name it.

I could simply keep a running total inside readEntry. I am not doing that, because extraction would then still happen entry by entry, and a package could get several pictures into memory before the total is exceeded. What I want is to reserve every media entry of the page from its declared size first, and extract nothing until all reservations succeed. The "nothing is stored until everything is read" behaviour I rely on already implies that reading happens before storing. This change adds that reserving happens before reading. The declared size is also a safe thing to reserve against, because extractEntry still rejects an entry whose real length differs from what it declares.

There are a few edge cases. A package that fits exactly should pass, since the comparison is strictly greater than what is left. A missing entry reserves nothing and returns -1, as before. The budget must reset for each import, not carry over from the last one. extractEntry has to look the header up again by index, and it needs its own error if that lookup fails.

Other code has to follow. Callers of readEntry lose their limit argument. readMedia has to move to reserve-then-extract. The budget error needs a user-facing system string. Judging by the test, that is string 9454, and a budget of 1 MiB shows as "1", so [#1] is probably filled in megabytes. Both the direct import result and the interactive command have to surface that text. Existing tests that set thePackageMediaLimit probably need a look.

The test sets the budget to 1 MiB and builds packages whose words each carry a 200 KiB picture. Eight such pictures exceed the budget only together, while four fit. The pictures in the eight-word package are zipped under a different password, so any attempt to read one fails with a different error. That lets the test prove the refusal is decided from declared sizes alone: the error must equal the too-large string exactly. After the refusal, the test checks that the page stays absent and no word or picture resource is stored. It also checks that the file is not marked dirty and the data file's bytes are unchanged. Through theImportPagePackage, the second question must contain the same message. Finally, the four-word package must import and make its last word findable.